Some markups, such as the VORNXDDS one, have their exit write a tag in its own not-translatable segment right before each translatable text. The tag says how many bytes the text may take. Today that width is lost. The exported XLIFF does not tell translators the limit, and the exit's segment check in the translate command never sees the tag it needs. I want the limit carried into XLIFF and the tag handed to the check.

Right now `DocumentUnits::Make` builds a unit from its segment. It records the neighbouring not-translatable segments in `before` and `after`, but only when context is asked for, and it never looks for a width. `UnitToXliff` writes only the id, source and target. The fix is to let the markup table declare a field-tag rule: a prefix, the 0-based offset of the width and its digit count. `Make` then checks the segment just before, whatever the context flag says. If that segment is not translatable and starts with the prefix, the unit keeps the whole tag. It takes the width only when exactly `widthDigits` characters are available at `widthAt` and all of them are decimal digits. Otherwise the width stays -1.

I key off the table rather than guessing from `before`, because `before` is empty without context and any markup may have plain not-translatable neighbours. The check-taking command prepends `fieldTag` to the source it passes to `CheckSeg`. The XLIFF writer emits maxwidth with size-unit "byte". A test should show a tagged text gets the tag and a width of 12, an untagged one gets neither, and the XLIFF unit carries 12.